When plugins are configured but their reporters cannot be loaded, for example because a reporter factory raises, the run silently falls back to the built-in reporters. The failure is logged only at debug level, so plugin authors never learn why their reporter did nothing. This failure should be visible by default.

In `Pipeline::execute`, when `c.features.plugins` is non-empty, I call `bridge::get_plugin_reporters(ready.session)`. On success, each object is wrapped in a `reporter::PyPluginReporter`. On error, the code emits a `QLOG(Debug, ...)` and carries on with an empty `plugin_reporters`. Continuing with the built-in reporters is the right outcome, because a broken plugin reporter shouldn't abort the run. The problem is that Debug is normally filtered out, so a raising factory looks exactly like a plugin that offers no reporters.

I'm keeping the fallback and raising the log to Warn. I'm also rewording the message to say that reporting continues without the plugin reporters, and I'm still attaching the `error` field with `objects.error().display()` so the cause is visible. I'm not turning this into a hard failure, because that would turn a reporting problem into a failed run. I'm updating the comment to name the raising-factory case.

A test should configure a plugin whose reporter factory raises. It should check that a warn-level record with the error text is emitted and that the built-in reporters still produce their output.